The sharp double-size twin of a screen picture is dropped whenever it is even slightly older than the 1x file. Copying a folder or unpacking an archive writes the two files a moment apart in any order, so the twin gets lost. Only a real replacement of the 1x file should win.

Right now loadPictureForRatio rejects the twin as soon as twinTime < originalTime, provided both times are valid. That test is meant to catch a teacher replacing the 1x picture after the twin was made. But a plain copy or an unpacked archive writes the two files in no set order, so the twin can end up a second older and be thrown away. The user then sees the 1x picture enlarged by Qt. I could drop the time check and trust the size check alone, but a replacement with the same dimensions would then slip through. So I keep the time check and add a tolerance. The twin is rejected only when twinTime.secsTo(originalTime) exceeds a fixed moment of 60 seconds. When either time is invalid, the size alone still decides.

The header comment for loadScreenPicture needs to mention the minute of slack. The test table already has a case where the twin is 3600 seconds older and gets rejected. I'll add a case where the twin is one second older and is still taken. At exactly 60 seconds the twin is still accepted, because the comparison is strict.